Each vantor-cli command is named twice today: once in the syntax table that holds its options, usage and help text, and again wherever the program picks which code to run for the parsed command word. The two can drift apart, so a command could be listed in help but have nothing to run it. Each command should be named once, in one place, together with the code that runs it.

Today a CommandSyntax row carries a command's name, its argument counts, its value and flag options, its usage line and its summary. It has no pointer to the code that carries the command out. A parsed command knows its name and a copy of its row's flag options but not the row itself, so whatever dispatches it probably matches on that string a second time. That duplication is what I want to remove. I will give each row a `run` field, a plain function pointer that takes a `const ParsedCommand&` and returns the exit status. I will also give ParsedCommand a `syntax` pointer back to its row, so the dispatcher calls `command.syntax->run(command)`. A plain pointer is enough because the handlers are free functions. `ports` takes no parsed command, so it needs a captureless lambda that converts to a pointer. I prefer this to std::function because kCommands stays simple aggregate data.

The struct needs a forward declaration of ParsedCommand, because CommandSyntax comes first. Both new fields default to nullptr. The parser has to set `syntax` from the row it found, so that code and the dispatch site both need a look. A test should check that every row in kCommands has a non-null `run`. It should also check that a parsed command's `syntax` points at the row with its own name.